When a grid's columns end before its right edge, the painting still runs past them. The fixed-colour band under the DB grid's titles fills the grid's whole width. The last column also gets a closing vertical line, and the horizontal grid lines carry on into empty space. What is wanted is for the grid to stop where its columns stop, leaving the area past the last column blank, as in the familiar desktop grid.

Right now DrawGridLines clips to the whole of Width() by bottom. Inside that, every visible column whose option allows it (goVertLine or goFixedVertLine, with a width above kCellWidth) gets a vertical line at its right end, and that includes the last column. The horizontal lines deliberately run a cell past each end and rely on the clip to cut them, so they also run to Width(). In TCustomDBGrid::PaintTitles the clBtnFace fill under the titles covers Rect(0, 0, Width(), kCellHeight), however narrow the columns are.

My fix is to work out where the columns end and use that value in both places. A small helper, ColumnsRight, takes the last entry of VisibleCols() and returns its x plus ColWidths of that column, or 0 when no columns are visible. Both the clip in DrawGridLines and the title fill use the smaller of that value and Width(), so wide columns still stop at the grid's edge. Narrowing the existing clip, rather than cutting each line short, fits how the lines are already drawn: they overshoot and the clip trims them. In the column loop I skip the vertical line for col == FColCount - 1. With the clip now ending at that column's right side, its closing line would otherwise still fall just inside it and be drawn.

Edge cases. With no visible columns the clip becomes empty, so no lines are drawn. When the last visible column is not the grid's last column, ColumnsRight is where the visible columns stop, so lines run up to there and that column's line is still drawn. Tests should check three things: nothing is painted past the last column, the last column has no closing line, and columns wider than the grid still draw up to Width().